ReadID3Tags has no test against a realistically long MP3. The existing tag tests probably use short files, so a reader that scans only a small buffer, or the wrong end of the file, could still pass. The function should return title, artist, album and year from a file much larger than its tags, for both an ID3v1 tag alone and an ID3v2 tag alone, as written by id3v2.

The test for constant- and variable-rate MP3s checks tags, but those files are probably small enough that a buffer-limited read would cover the whole file. That masks two separate requirements. A version 2 tag sits at the start of the file, and a version 1 tag is the fixed-size block at the very end. So ReadID3Tags has to read from the end for v1 rather than assume the tag fits in the first chunk it loads. I still need to look at how ReadID3Tags finds each tag to see whether either case fails on a big file today. Any fix belongs there, not in the test.

For the test I make a 12-second stereo sine sweep with sox and encode it with lame at 128 kbps. I assert the untagged file is over 150000 bytes so the length is guaranteed. I keep the untagged bytes and rewrite them before each pass. That way the "-1" run and the "-2" run each leave exactly one tag, and the other tag cannot mask a failure. After each id3v2 call I check that ReadID3Tags returns noErr and that all four fields match, with the version streamed into each message. The test should pin down that each tag, on its own, is found at its correct end of a long file.